The process-wide reports about clients (wrong passwords, unchecked attempts) are each built by their own copy of the same construction: the default interval, the shared client name budget, and a callback that turns the key into a subject and writes the line. The copies can drift, and the comment describing these reports does not mention unchecked attempts (message 3370), though that report is one of them. I want both reports built one way, the unchecked-attempts logging kept beside the others, and the comment listing every report, with logged output, interval and name budget unchanged.

Today `WrongPasswords()` and `UncheckedAttempts()` each hold a function-local static reference to a heap-allocated `RefusalReport` that is never destroyed. Each is built with `RefusalReport::DefaultIntervalSeconds()`, `&ClientNameBudget::Shared()`, and a lambda that calls `due.Subject(key)` and hands the result with `due` to a logging function, `LogWrongPasswords` or `LogUncheckedAttempts`. Only that logging function differs. `LogUncheckedAttempts` also sits below `SessionlessRefusals()` with its own comment. The comment above the group lists wrong passwords, sessionless refusals and waiting clients, but not unchecked attempts.

I will add one small helper that takes the line-writing function as a plain function pointer of the same signature as both loggers and returns a new report built exactly as the copies do, with a lambda capturing that pointer by value. A function pointer suits this: both loggers are free functions with identical signatures, and a capture-free pointer keeps the helper simple. Making it a template or taking a `std::function` would gain nothing here. Each accessor keeps its own static local, so construction still happens once, on first use, and the never-destroyed rule still holds because the helper returns a raw `new`. I will move `LogUncheckedAttempts` above the helper, next to `LogWrongPasswords`, and rewrite its comment to say which client and message it reports. I will also add "attempts answered unchecked" to the group comment.

`SessionlessRefusals()` also builds its report with a lambda, but I will leave it as it is. Its callback probably does more than map the key through `due.Subject`, so I need to look at it before deciding whether the helper fits. Folding it in blindly could change what it logs. Other callers of these accessors should need no change, since the accessors keep their names and return types.

A test should check that the behaviour did not move. Feeding a wrong-password refusal and an unchecked attempt for a client should, at the report's interval, produce the same lines as before. The unchecked line should name the subject from `due.Subject(key)`, the count since the last report and `kMsgAttemptNotChecked`. Both reports should still draw on the shared name budget, so that together they name no more clients than it allows.